Worked solutions can only be written as standalone pieces. Each one has its own fixed heading and its own note on whether it is exact. That makes them awkward to drop into a larger document, such as an exercise sheet where each solution should be headed "Řešení příkladu 3". The LaTeX and Markdown output should accept a caller's heading in its place, and a collected LaTeX body should be wrappable as a complete A4 document.

Today SolutionLatex and SolutionMarkdown go through TSolutionDocument. Unless there are too many nodes, it writes a level-1 heading from LabMsg::SolutionTitle, followed by a paragraph saying the solution is exact or decimal. Put several of these into one sheet and you get repeated identical titles and repeated exactness notes. A sheet wants its own per-exercise heading and should state exactness once.

I'll give both writers a trailing title parameter that defaults to empty, so existing callers keep their current output. TSolutionDocument will store it. When the title is empty it behaves exactly as now; when it is set, it uses the title as the heading and drops the exactness paragraph, leaving that note to the surrounding document. I prefer this to a separate "fragment" flag because the heading is what callers actually need to supply, and giving one already implies the solution is embedded.

Separately, the sheet builder probably concatenates bodies produced with document=false. It then needs an A4 wrapper that uses the texts' language, so I'll declare LatexDocument(body, texts). Its preamble should match SolutionLatexPackages, which needs a look.

Tests should cover two cases: a given title replaces SolutionTitle and suppresses the exactness note, and an empty title leaves the output unchanged.